The settings window of a PC or server has no way to manage the device's own host firewall. Users can see a firewall block a ping, but they cannot switch the firewall on or off on the device itself. They also cannot see or edit its allow rules. The window should get a firewall tab with an on/off switch and a line that explains what each state means. It also needs a rule table where rules can be added and removed. This lets learners practise how a host firewall drops unmatched incoming traffic.

Today the device window builds a tab for each key it is given: network, ping, general, role-dhcp, prints, supplies and analyzer. Each tab lives in a file of its own, with a build function, a load function that is called from loadFields, and where needed a store function that writes the working copy. A host firewall record exists in the model's filter records, but no tab exposes it. I will add a firewall tab in the same style, in its own device_window_firewall file. The header then needs buildFirewallTab, loadFirewallFields, appendFirewallRow, storeFirewallFields, add and remove helpers, updateFirewallHint, and the widget members: an enabled checkbox, a hint label, a rules table and a remove button.

The window shows only part of the record. If I rebuilt the record from the widgets alone, Save would lose any fields the tab does not display. So I keep m_fwRecord, the record as last stored, and only overwrite the parts the tab edits. The rules table probably uses combo boxes for protocol and action inside cells. I am adding an eventFilter override, probably to stop those combos from changing value on a stray wheel scroll, or to handle keys in the table. The constructor's tab switch and retranslate also need a "firewall" entry, and the tab list for PCs and servers must include "firewall" after "ping".

Tests should pin the tab order for PCs and servers. They should check that a newly placed PC has its firewall off, and that the hint text is exact for both states. They should also check that adding an ICMP allow rule and saving stores it on the device.